Fuzz runs can fail at process exit while the scratch folder is being cleaned up. The exit-time removal reaches for the scratch path after that path object has already been destroyed. Cleanup should run reliably at exit without touching a dead object.

Today scratchFolder() keeps the path in a function-local static. Its initializer registers an exit-time callback that calls scratchFolder() again and passes the result to remove_all. The callback is registered inside the static's own initializer, before that static finishes construction. Because of the ordering rules for exit-time handlers and static destructors, the path object is probably destroyed before the callback runs. The callback then reads a destroyed path, which is undefined behaviour and could crash or remove the wrong thing.

The simplest fix is to make the static a const pointer to a heap-allocated path that is never freed. The function still returns a const reference, so callers do not change. The leak is deliberate and bounded to one object per process. I'll add a comment saying so. A test should check that a process which creates the scratch folder exits cleanly and that the folder is gone afterwards.